Read-only figure fields ("memos") and the diary's held-price field currently cut any text longer than 20 characters, even text the program sets itself. A large computed figure such as "-1,234,567,890,123,456,789" is shown truncated and misleads the user. Typing into these fields should still stop at 20 characters, but any figure the program puts there must be shown in full.

Today MakeMemo calls setMaxLength(20) on the line edit, and DiaryTab does the same for MemoHoldPrice. QLineEdit's maximum length applies to setText as well as to typing, so a long formatted figure gets silently truncated. I want to limit only what the user types. A validator fits this, because setText does not go through the validator while keystrokes and pastes do. I'll write a small QValidator that remembers the length of the current text by listening to textChanged, which also fires for program-set text. It accepts input that is at most maxLength long, and it also accepts anything shorter than what is currently shown. That second rule means a long figure the program set can still be shortened by deleting characters, instead of every edit being rejected.

I'll expose this as LimitTypedLength(field, maxLength) with a kMemoLength constant of 20 in the header. I'll use it in MakeMemo and for MemoHoldPrice, and update the header comment. Any other setMaxLength(20) callers probably need the same look. The layout test can no longer check maxLength() == 20. Instead it should set a long figure, assert the text comes back unchanged, and then restore "0". A further test could check that typing past 20 characters is refused.